When `--points` is given a named pipe that nothing writes to, the brain hangs on it indefinitely. It should instead treat such a pipe as empty and refuse it with the usual "is empty" error and exit status 2, like any other bad input file. That way a stray FIFO cannot stall a run.

Today readInputFile runs checkInputFile and then calls open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open does not return until some process opens the other end for writing. With no writer, the brain waits forever before it reads a single byte. My plan is to open with O_NONBLOCK, which returns at once for a FIFO. I also add O_NOCTTY so a terminal path cannot become the controlling tty. Right after the open I clear O_NONBLOCK with fcntl, so the read loop still blocks normally and a real pipe such as `<(...)` is read to its end instead of failing with EAGAIN. A writerless FIFO then reads zero bytes, which is end of file. That probably lands in the existing empty-file refusal, though I need to check that the "is empty" wording comes from that path.

The test in BrainPointsTest makes a FIFO with mkfifo and runs the brain under /usr/bin/timeout 60. A hang would then show up as status 124 rather than a stuck test. It expects exit code 2 and stderr containing the fifo path followed by ": is empty".